The attribute model stores every attribute index (an attribute's own index, a building material's cut fill and cut material, a composite skin's building material) in the SDK's index type, and treats it as a plain integer: it sorts by it, compares it, takes its maximum and prints it. With an SDK where that index is no longer a plain integer, the model and the code around it stop compiling. The model should hold indices as plain 32-bit numbers, independent of the SDK, and convert only where it meets SDK records, with the same behaviour as today.

Today AttributeCommon::index, BuildingMaterial::cutFill and cutMaterial, and CompositeSkin::buildingMaterial are all API_AttributeIndex. AttributeTable keeps items sorted by index and finds them with std::lower_bound, using item.index < wanted. HighestIndex returns the last index or 0. Attributes::Find takes an index too. Around the model, NextIndex uses std::numeric_limits<API_AttributeIndex>::max(), the JSON reader does static_cast<API_AttributeIndex> on parsed integers and std::to_string on indices, and FromRecord checks in.cutFill < 0. All of this assumes the index is arithmetic. In the SDK we now target, the index probably is a class with methods such as IsNegative, so none of that holds.

I could keep API_AttributeIndex in the model and give every comparison, limit and print a wrapper call, but that spreads SDK details through pure model code and the JSON project reader, which have no reason to know the SDK type. Instead the model uses Int32 everywhere, the lower_bound lambdas and FindByIndex/Find/HighestIndex signatures change with it, and conversion happens only where records are filled or read: PutHeader, Lookup, ToRecord and FromRecord. I'll put two small helpers in an AttributeIndex.hpp header, IndexOf to build an SDK index from a number and IndexNumber to read the number back, so one place knows how the SDK type is built.

The edge cases must keep their meaning. In Lookup, a header index of zero still means "find by name", so the test becomes IndexNumber(head.index) != 0. FromRecord must still reject negative cut fill or cut material with APIERR_BADINDEX, now via IsNegative. NextIndex still returns highest + 1 below the Int32 maximum and 0 at it, which callers presumably treat as "no index left". The JSON reader already bounds values to 1..Int32Max or 0..Int32Max, so the cast to Int32 loses nothing. I still need to look for any other place that reads or writes these fields, such as the project writer or composite skin conversion, and route it through the helpers.

Tests that set or compare record indices as integers will no longer compile, so they need to build indices with AttributeIndex(n) and compare through IndexNumber; a test support header can provide IndexNumber there. The tests should pin down that the first created material gets index 1 and the next gets 2, that cutFill 3 and cutMaterial 7 read back unchanged, that a zero header index falls back to lookup by name while a missing nonzero one gives APIERR_BADINDEX, and that negative cut fill or cut material is refused.